When a run uses a host table loaded from a file other than the one beside the program, the start warning about libraries with no host entry still points at the program folder's hosts.json. Users then edit the wrong file. The warning should name the file the table was actually read from, so users know which one to fill in.

Today RecipeChecker::warnUnsearchable always passes HostTable::pathBesideProgram() to unsearchableWarning, whatever table the checker holds in hosts_. The note appended to the missing-host-entry part also hardcodes the Korean "program folder's hosts.json" prefix. So a table loaded through HostTable::loadFileOrFailure from elsewhere still yields a warning naming the default path. I'll pass hosts_->path() instead. In unsearchableWarning I'll keep the program-folder wording only when that path equals pathBesideProgram(), and otherwise use a plain "(hosts.json: path)" prefix. That way the default case reads exactly as it does now. The unreadable-table branch is left alone.

The test writes an empty {"hosts":{}} table into a temporary directory and loads it with loadFileOrFailure. It asserts there is no read failure, then runs a grid whose only library has no host entry. It pins down that there is exactly one warning and that the warning ends with "\n(hosts.json: <that file>)", which rules out the program-folder wording.